The test fixture creates the main folder and starts the program at once, so no test can put files in the main folder before startup. Tests need that, for example to check how the program handles data already on disk when it starts. Paths in the main folder should also be buildable from QString values, not only C strings.

Today SetUp makes the "Saved" and "sent" folders under mainPath("savedmgs"), writes the main dir setting, then builds the MainController and calls start(). There is nothing a derived fixture can run between making the folders and starting, so any test that wants files present at startup has no way to add them. A virtual hook called just before the ini write, with an empty default in the base, lets a subclass fill the folder while every existing test keeps working. Overriding SetUp in each subclass would be the other route, but then each one copies the ordering logic and still runs too late, after start().

mainPath takes only const char* right now, which gets awkward once hook code builds names at runtime. I'll add a QString overload and have the char* form forward to it through fromUtf8 rather than Latin-1. The result has to stay the same for the empty string, the folder itself with its trailing "/", because that is the value written as "main dir". A test should pin this down: a subclass writes a file in the hook and then asserts the program sees it after start.